The camera tests repeat the same boilerplate in every case. Each one creates a scene camera, inserts it, sets its pose, grabs an image into a byte vector and wraps it in a Picture with hand-copied sizes. The status round-trip test also sets every camera and head property twice, once to save and once to reset. This makes the tests long, easy to get out of step (for example, a picture size that does not match the camera), and hard to read. I want the tests shorter and built on the shared graphics test support, with no loss of what they check.

Today AttachedCameraFollowsItsSolid and ACameraNeverPaintsItself build their KelmarCamera objects by hand: they call new, call InsertObject, then call SetRelTM. Each photograph goes through GetImage1 into a local vector and becomes a Picture{200, 150, rgb} or Picture{64, 64, rgb}. The width and height are typed in again each time, so nothing ties them to the camera's real size. The support library already has a Take for VirtualCamera. It is the natural home for a Take(KelmarCamera&) that reads the size from GetSize and reports GetError when the grab fails. It also suits a World::Camera(name, width, height, pose) that inserts the camera and sets its relative pose. I will use both here.

One point needs care in the attached-camera test. The helper sets the pose before AttachTo is called, while the current test sets it after. The test only stays meaningful if attaching keeps the relative TM and does not reset it. I still need to check that in AttachTo. If it does reset it, the expected TM (x 10, z 68, looking down −z) would fail at once, so the test itself would catch the problem. I will also replace the three separate EXPECT_DOUBLE_EQ checks with one vector comparison of rows 2 and 3 of GetCurrentTM. This checks the whole viewing direction and the translation, including the zeros and the homogeneous 1, and not just three entries. The comparison is exact. The values come from adding an integer offset to integer positions, so they should come out exact, but I accept that this check is stricter than before.

Take only checks GetImage1 with EXPECT, not ASSERT. A failed grab therefore no longer stops the test. It goes on with an empty picture, and later checks fail with noise after the real error. That trade-off is acceptable because the first failure still carries the camera's error text. The insert check also becomes an EXPECT on the nullptr return, inside World::Camera.

For StatusRoundTrips I will gather the seven setters into one local lambda. It is called once with the saved values (pose, 42.5, grey, hidden, joints, 12/50) and once with the reset values (identity, 30, black, visible, zero joints, 45/45). The reset used head->Home() before. Now it sets the joints to zeros explicitly. All the test needs is for the reset joints to differ from the saved ones, and zeros do that, whatever Home does. I will also update the comment to say the state is reset in between. The double loop over the matrices can become a single loop of 16 steps.

I could fold the two view-angle checks into one expression, GetLeftViewAngle()*100 + GetRightViewAngle() == 1250. That is shorter but less clear when it fails. I think that is acceptable because the values are small whole numbers and cannot collide here.

What the tests should still pin down stays the same. The attached camera follows its carrier, and its picture shifts by about −f·10/66 columns, within one pixel. A camera never draws its own cone, and a hidden camera vanishes from another camera's view. The status file restores the camera's pose, angle, background and visibility, and the head's pose, joints and view angles. The Passes tests move to the same helpers, using World::Look and Picture::Count, so the local copies there can go.